Registering a window class a second time in the same process currently throws "Could not register window class: …". Any second object of a window type, such as a second MainWindow created by a later test in the same run, therefore cannot get its class. Because of this, at least one Handover test has to stay disabled. A class this window base already registered should simply serve every later object of it. A name already held by an unrelated class should still be refused with the system's error code. The tests should state both rules, and the disabled test should run again.

Right now `Window::register_class` fills a WNDCLASSEXW and throws whenever RegisterClassExW returns 0, putting GetLastError in the message. The existing test RegisteringAClassTwiceFails treats that as intended. The trouble is that the second registration of a name is ordinary in a process that holds more than one object of a window type, and a test binary does exactly that. That is probably why TheReceiverKeepsEverythingAfterTheFirstColonAndQueuesEachTextOnce had to carry DISABLED_: it builds a MainWindow and registers its class after other tests have already done so.

The class procedure, `Window::_static_proc`, finds its object through the window itself, not through anything stored with the class. So one registration can serve every object. I could keep a static registry of names or tell callers to catch the exception, but those either duplicate state the system already holds or push the problem outward. Instead, when RegisterClassExW fails I read the error once. If it is ERROR_CLASS_ALREADY_EXISTS, I ask GetClassInfoExW about that name under our hinstance and accept the class only if its lpfnWndProc is `&Window::_static_proc`. Any other case, including a same-named class with a foreign procedure, still throws, carrying the error I saved before the extra call could overwrite it. The header comment needs rewording to match these rules.

The tests need to pin down three things. First, after two register_class calls under one name, both objects create windows, and a WM_TEST_PING sent to each HWND lands only in its own object's `pings`. Second, if I register a class with DefWindowProcW under a name first, register_class for that name throws exactly "Could not register window class: 1410". That test must unregister the foreign class afterwards so it does not leak into later cases. Third, the re-enabled Handover test has to pass.